When the card serial saved in "Option.ini" (DoorLockOption / CurrentCardNo) is damaged, the headless service issues cards with bad serials. Negative values, including a negative written in hex, the most negative 32-bit number, zero, the largest 32-bit number, and values past 32 bits all cause trouble. Cards issued after such a value should each get their own positive serial. Consecutive cards must have different card numbers, and reading a card back must return the number it was issued with.

The service probably reads CurrentCardNo at startup as a signed 32-bit number, adds one for each issue, and writes the result back. The card number in the reply is 240305000000 plus the serial. Because nothing checks the stored value, a damaged file leaks straight into the cards. A negative value gives a negative serial. A hex form such as 0xFFFFFFFB is probably parsed as a negative too. Incrementing 2147483647 overflows. A value past 32 bits is probably truncated or clamped unpredictably. The results are card numbers below the base, cards that repeat, or a read-back that does not match the issue reply.

I want to clean up the stored value once, where it is loaded, rather than patch each place that builds a card number. That way the issue path, the read-back path and the value written back to the file all agree. The exact first serial for each damaged input is a policy choice. Zero should continue with 1. Negatives and out-of-range values restart low. The largest 32-bit value should wrap to a small positive serial rather than overflow. I still need to check these choices against the issuing code so the expected values in the test match what it actually does.

The test writes each damaged value into Option.ini, starts the service, and issues two cards in a row. After each issue it checks three things: the issue reply's card number, the read-back reply for that same number, and that CurrentCardNo in the file now holds the serial as a plain decimal. Issuing two cards also shows the second serial follows the first, so consecutive cards never share a number. I will make the test parameterized so each damaged input has its own named case.